The main window has no toolbar control for the keyboard layout. Users can see and change the font and size from the toolbar, but not the layout they are typing with. Add a toolbar selector that shows the current keyboard layout, stays in step with typing and the caret, and lets the user switch layouts.

Right now TMainForm has the font_box_ and size_box_ combo boxes and a currentFormatChanged slot that probably refreshes them when the caret's character format changes. There is no widget that reflects or controls the keyboard layout. So I am adding a layout_box_ combo box, built in a setupLayoutBox helper next to setupTextActions and setupEditorPopup. The font and size boxes already follow that pattern, so the third box fits the same way.

The refresh logic splits in two. One part, showCaretFormat, updates the font and size from the caret format. The other, showTypingState, updates the layout selection. The single currentFormatChanged slot goes away because one slot doing both mixes concerns, and the layout can change without the caret format changing, for example through applyKeyboardPanel or a language menu item. Every place that connected to currentFormatChanged needs rewiring, and each layout switch has to call showTypingState. A test should check that changing the layout from elsewhere updates the box, and that picking an entry in the box changes the active layout. It should also check that moving the caret still updates the font and size.